The source does not follow the project's formatting style in several places. Long expressions are wrapped by hand in inconsistent ways. The code should be reformatted to the agreed column limit and layout rules so that formatting checks pass and future diffs only show real changes.

In this test, a loop builds a multi-megabyte fake activity log. The loop body appends a timestamped "COPY" line for each quote number, and the expression is broken at a hand-chosen point between the quote number and the " copied" suffix. That break does not match the layout the formatter produces. Across the project the pattern repeats: switch cases are packed onto one line, lambdas are passed as inline arguments, and call arguments are wrapped by hand. That creates churn whenever someone runs the formatter on a file they touch.

I'll run the formatter over the whole tree instead of fixing lines by hand, so everything lands in the formatter's layout and a check can hold it there. For this line, the whole concatenation moves onto its own continuation line after the `+=`. The string contents and the loop bound do not change, so the test should still build the same bytes and behave exactly as before. The only thing to confirm is that the test suite still compiles and passes unchanged.